The browser process and the sound helper are started from paths held as Qt strings. Those paths are converted through the current locale before they are spawned. If the path to the browser helper, the sound helper or a sound file contains bytes that are not valid in that locale, such as a non-UTF-8 folder name, the wrong file gets run or played, or nothing does. Paths should be carried as the raw bytes the filesystem uses, from where they are found to where they are used.

Today BrowserProcess keeps program_ as a QString and turns it into argv[0] and the posix_spawn path with toLocal8Bit(). A name that reached the QString through a decode that cannot round-trip comes back as different bytes, so the browser that gets spawned is not the file on disk. Encoding at the spawn point cannot undo a loss that happened earlier. The same problem exists wherever the folder code builds paths as QStrings. So I am changing program_, the constructor parameter and the default from browserHelperPath() to std::string. The helper then spawns program_.c_str() as it is, and the empty-string check uses empty(). Only the fd argument stays a QByteArray.

This only works if browserHelperPath(), soundHelperPath(), userHome() and the folder helpers also return byte strings. They are moving to std::string along with cleanPath, findExecutable and sameFile. SoundPlayer needs the same treatment. Its file URL has to be percent-encoded from the bytes directly, because going through QUrl would re-decode the name. Every caller passing a QString needs another look. A test should spawn a helper from a folder whose name is not valid UTF-8 and check that it starts, and another should check that an empty program falls back to the shipped helper.